When Vorundix is already running and I type a command in a terminal, such as adding an event or importing a calendar, that command can work from a copy of Events.dat that the running program has not caught up with. This happens when a sync tool has replaced the file and the program has not reloaded it yet. The program's own later saves can then write over the change, so synced events are lost. Commands should go through the running copy, with its checks and its list. A file replaced from outside must be read again before it is changed. If it cannot be read yet, the command should be refused with a clear message.

Today the running program accepts handed commands through a CommandServer set up in acceptCommands, and it hands each one straight to applyHandedCommand with its in-memory event list. That list is kept current by EventsFileWatch, which notices outside changes and calls reload() from its check() path, under guarded(). Between the moment a sync tool replaces Events.dat and the moment the watch runs its check, the list is stale. A command applied in that gap changes the stale list and saves it, which silently drops whatever the other program wrote.

The fix I want is to make the command path catch up first. I'll give EventsFileWatch a catchUp() that asks m_ctx.eventsFile.changedOnDisk(). If nothing changed it returns true. If something changed and m_reloadBlocked() says a reload must wait, for example because a dialog is open, it returns false. Otherwise it reloads now and returns true. The command server calls it under guarded() before applying the command. When it comes back false, the command is refused with kExitRefused and a message that says Events.dat was changed by another program and Vorundix has not read it yet, and asks the user to try again. I prefer this to simply triggering check() early, because check() only reports through signals and gives the caller no answer. Silently applying the command on top of a stale list is the bug itself. The `current` flag starts false, so a failure caught by guarded() also ends in a refusal rather than a save over unread data. Damaged files probably also end up refused, which matches the message wording, but I should check how reload handles a parse failure.

Reusing reload() keeps its handling of pending rows, so a reload during a command behaves the same as one triggered by the watch. The running copy still applies its own validation. A weekly event with too much advance notice is rejected there with its usual message and exit code, which is what a terminal user should see.

For tests I'll write end-to-end cases in this test file. I'll need a helper that runs the executable as a terminal would, with XDG_RUNTIME_DIR pointed at the test's runtime directory so it finds the resident copy, and that collects the exit code, stdout and stderr. I'll also need a helper that reads the descriptions back from the Events section of the events file in order.

The first test starts the program with one old event and waits until the reminders are worked out. It adds a weekly Monday event with notice 2, expecting exit 0 and the exact "Added:" line. It then tries notice 7, expecting exit 1 and the six-day error. The stored descriptions should be old and gym. Next it replaces the file from outside with an extra "synced" event and imports a one-event calendar. The import should report one added, and the file should then hold old, gym, synced and imported in that order. That ordering is the real pin: it proves the outside change was read before the import saved. A final --list should print four lines, and the program should still be running.

The second test covers the case with no resident copy. The command should take the lock itself, change the file and exit, so adding a yearly Christmas Eve appends it after the old entry. Adding these tests and their two helpers is the only change in this file.